The --prior validation (value count, the 0.98 bound on the squared means, positive standard deviations) exists only inside the simulation tool's option check. A tool that works from an existing data file needs the same refusals, with the same messages, so the rules stay identical and are not copied.

Today check_model validates o.prior inline with require. Empty means no prior. Otherwise it needs 2 values for the unidimensional model and 4 for the bi-factor model. The squares of the first one or two means must sum to at most 0.98, and each standard deviation must be positive. A second tool that reads a data file rather than simulating one needs exactly these rules. Copying the block would let the two drift apart, so I'll move it into a free function next to ProblemFile that takes the prior vector and the unidimensional flag and throws ToolError. That header is one both tools can probably include already. check_model then makes one call. The one-dimension message gains "for one dimension" so it reads clearly outside the simulation context.

I'll keep the negated comparisons, !(squares <= 0.98) and !(sd > 0.0). A NaN mean or SD then fails rather than slipping through. require probably behaved the same way, but I should confirm that it throws ToolError, so simulation callers see the same error type. Tests should cover:
- an empty prior passing
- the wrong count in each mode, with its message
- squares of exactly 0.98 accepted and anything just above rejected
- a zero or NaN SD rejected
- check_model still refusing a bad prior